The print request and select-printer dialogs name their controls with bare numbers such as "ctl_308" and "ctl_101". The option fields follow the same pattern (`option308`, `label308`). From those names nobody can tell which checkbox prints line numbers and which prints page numbers, and tests or style rules that look widgets up by object name have to hard-code the numbers. The Libraries and Preferences dialogs are moving to descriptive names, and these two dialogs should match. Each control should get a readable object name, and the value fields should say what they mean. Dialog behaviour stays the same.

Today a small template, `Named`, takes a widget and an int and sets its object name to "ctl_" followed by the number. Every control in `PrintRequestDialog` and `SelectPrinterDialog` goes through it. The printer edit is 300, the port edit 301, the port list 201, the margins 304 to 307, copies 310, the selected-lines checkbox 311, the first and last line edits 312 and 313, and the font radios 314 and 315. The two option checkboxes are 308 and 309, Print is 101 and Cancel is 2. In the selector, the current-printer edit is 102, the list 103, OK 1, Cancel 2 and Setup 105. The header says these dialogs name controls "ctl_<id>", and `PrintRequestValues` carries `label308`, `label309`, `option308` and `option309`. None of these numbers mean anything in this code. Their only job seems to be keeping distinct, stable names.

The biggest problem is the option pair. The print code copies `values.option308` into `settings.lineNumbers` and `option309` into `pageNumbers`. The caller sets `label308` to "Print Line Numbers". So the meaning exists only in those call sites, and mixing up 308 and 309 would pass review unnoticed. I want `lineNumbers`, `pageNumbers`, `lineNumbersLabel` and `pageNumbersLabel` in the struct, and `lineNumbers_` and `pageNumbers_` as the dialog members.

For the object names, I could keep the int overload and map numbers to names through a table. That keeps the numbers as a second source of truth, which is the thing I'm trying to remove. It is simpler to change `Named` to take a `const char*` and pass the name at each call site, for example "portEdit", "printerFontRadio" or "selectPrinterButton". `QLatin1String` is enough because every name is plain ASCII. The margin loop indexes by `i`, so I'll add an array of four names next to the existing `names` labels, in the same Left, Right, Top, Bottom order as `inches`. The `option` lambda in the full form takes the name instead of the id and passes it through. Its greying rule for an empty label stays as it is.

Object names only need to be unique within one dialog. Both dialogs can use "cancelButton" without clashing, as Preferences does. Each dialog's own names stay distinct. The direct form skips the printer edit, margins, fonts, options and the select and setup buttons. So a test should not expect those names there, only the shared ones. `Print` reads `lineNumbers_` and `pageNumbers_` only under `full`, so those null members in the direct form stay untouched, the same as before.

Besides the header, three callers need updating. `PrintThroughPrinter` copies the flags into settings and options, `PrintViewer` sets the labels and initial flags, and `PrintSearchListCommand` sets labels and reads the flags back. The comment on `PrintRequestValues` should describe the boxes by meaning. The "ctl_<id>" remark on the dialog class should go. Anything else that still looks up "ctl_3xx" in these dialogs, such as tests, stylesheets or automation, probably needs a search and update too.

A test should open both the full and the direct form and find each control with `findChild` by its new name. It should check that "lineNumbersCheck" and "pageNumbersCheck" start checked from `values.lineNumbers` and `values.pageNumbers` and show the given labels. It should also check they are disabled, showing "Disabled", when a label is empty. Toggling one box and pressing "printButton" should change only the matching field in `values`. In the select-printer dialog, "okButton", "cancelButton", "setupButton", "currentPrinterEdit" and "printerList" should all be found.